The document editor widget now lives under controls, and the main window no longer offers a word-click shortcut: fixed-word clicks go through its compose engine. The preferences panel tests still use the old include path and call the main window directly, so they fail to build. They should compile again and keep checking the same behaviour.

Today the preferences panel tests include the editor header from shell/ui and type words by calling window->fixedWordClick. The main window is being reworked. Composition state moves into a ComposeEngine, and the script runner now reaches fixed-word clicks through engine().panelWords().fixedWordClick(word, word). The editor header moves to controls. Since the window's own helper is going away, these tests stop compiling. The other window tests switch to a word(...) helper, which probably comes from WindowFixture, so I'll use the same helper here. That keeps the tests from depending on the engine's internals, and if the click path moves again only the fixture needs to change.

Only the include and the two word-typing calls change. The assertions stay the same. The rich-text rename test still types "hello" before saving poem.txt. The plain-text test still types "bold" before formatting the whole document. I still need to check that word() exists on the fixture and that it passes the word as both arguments, as the script runner does. If it doesn't, these tests would type something different.